The randomized sequence test keeps a limit per scenario kind on how much it may leave to the bookkeeper. Those limits no longer fit. The generator now reads files in the order they were made, inserts files the bank delivered one after the other, and pages days that repeat their lines. The reader also treats differently a present statement that only stands further on in the stored lines. The limits need retuning so the test neither fails on these new sequences nor hides regressions behind slack.

Each scenario kind has a bound in the `Grens` map, probably on the share of lines the bookkeeper is left with. The comment above it explains why some kinds get more room: differing descriptions, another bank's day, a repeated day. The values were tuned for the old sequences, where files were picked at random. Now `reeks` sometimes walks the files in order from a random start. Half the time, when the scenario has `paren`, it also places a delivered pair side by side. HerhaaldeDag now counts as paged. On the reading side, a present statement found further on than where the previous one ended no longer passes on its end position, so the page after it gets named instead of added a second time.

These changes move the measured outcomes in both directions. I am not loosening every bound by a flat margin, because that would let real regressions through. Each bound should sit just above what its kind now produces. Some rise: TweeAfschriften from 9 to 11.5, EenTransactie from 3 to 5.5, Asc from 2.5 to 4, HerhaaldeDag from 17 to 18.5, and others by half a point to a point. Some tighten: OchtendEnAvond from 13.5 to 10, VeleGenoemd from 31 to 29, AndersOmschreven from 9 to 8. ZonderNummers, TweeKeer, AndereBank, TweeExports and Verweven keep their values. The targeted cases in the reading tests pin the new behaviour itself; this map only guards the aggregate.